Two window test classes each carry an identical copy of the same setup and teardown. Before each test, the copy creates the message box answerer and the main form, shows the window and waits for it to be exposed. After each test, it tears them down in order. Maintainers want this fixture written once and shared, so the two copies cannot drift apart and the teardown order stays consistent.

Today WindowTest and the files test both derive from QObject and hold their own unique_ptr members for a MessageBoxAnswerer and a TPathFindingMainForm, plus a w() accessor. Each defines init() to create the answerer, then create, show and wait on the window, and cleanup() to reset the window before the answerer. The order matters: while the window closes, its dialogs may still need answering, so the answerer has to outlive it. Keeping that rule in two copies invites one of them to get it wrong.

I'll move these members, w(), init() and cleanup() into a shared WindowTestCase base in the support folder, with the definitions in its own source file. Both test classes then derive from it and keep only their own helpers, such as Press, or the temporary folder and Choose. A base class fits better than a helper struct because QtTest finds init/cleanup as slots by name. They are probably inherited as private slots of the base, so the header needs a check that they are declared as slots, and the build files need the new source added. The existing tests should pass unchanged, which shows that setup and teardown still run for each test.